The skinned main menu bar, and many other skin controls, track the components they point at (skin form, main menu, child menu, menu items, skin data, image lists, popup menus, popup forms) with hand-written free-notification code. Each setter and Notification handler repeats the same register, unregister and clear steps, and the bookkeeping is fragile. A component referenced through two fields can lose its notification when only one of them lets go. Menu items are registered on every rebuild and never unregistered. I want each reference cleared automatically when its target is freed, with no per-control boilerplate, and menu behaviour unchanged.

Today TskSkinMainMenuBar holds raw pointers for FSkinForm, FMainMenu, FChildMenu and FChildMenuAssigned, and each bar item holds a raw TMenuItem* MenuItem. Every setter calls RemoveFreeNotification on the old value and FreeNotification on the new one. Notification then nulls whichever field matches the component being removed. RebuildItems also calls FreeNotification on the child menu it finds and on every visible menu item it wraps, and it calls RemoveFreeNotification on the previous child menu, but only when that menu is not also FChildMenuAssigned.

That special case shows the problem. Free notification is a single registration per pair of components, not a count. When one component sits in two fields, such as the child menu that is also the assigned child menu, or a form that is also a popup target, dropping it from one field can silently unhook it from the other. The code tries to guard one such overlap by hand and probably misses others. Menu items are registered each time the bar rebuilds and never unregistered, so notifications pile up on components the bar no longer holds. The same register, unregister and clear pattern is repeated in the bevel, splitter, standard label, status panel, menu speed button, panel, tabs, popup menu and custom edit, and each copy can drift.

A small template could still call FreeNotification and RemoveFreeNotification for the caller, but it would keep the one-registration-per-pair problem. My plan is to make each field a TComponentLink<T> that owns its own registration and clears itself when its target goes. In the bar's header, FSkinForm, FMainMenu, FChildMenu and FChildMenuAssigned become links built with this. The item's MenuItem becomes a link as well, noted as held by the bar. The setters then reduce to plain assignment. SetSkinForm keeps its early return and its hand-off of SetMainMenuBar. SetMainMenu loses its equality guard but still rebuilds and invalidates. The explicit nulling of FSkinForm in Notification goes, as do the FreeNotification calls in RebuildItems. In the other controls the Notification overrides that only cleared such fields are deleted outright. In the tabs base, Notification keeps only the FScroller clearing. Those fields are probably turned into links in the matching headers, and each one needs checking.

Ordering is the delicate part. When FMainMenu or FChildMenu is removed, Notification calls RebuildItems, and that rebuild must not see the menu that is going. So in the bar's Notification I keep the explicit nulling of FChildMenuAssigned and FMainMenu ahead of the rebuild, with a comment saying they must let go before their links do. The item loop still matches item->MenuItem against the component before disabling and hiding that item. I stop nulling MenuItem by hand there, which only works if the link clears after the bar's Notification has run and not before. I still need to confirm that in TComponentLink's implementation. The timer fields stay raw pointers with manual clearing.

Other points to check: whether the link's assignment is cheap when the value does not change, since SetMainMenu now always assigns; how an item's link is tied to the bar, since the header shows no initializer for it; and whether a link still unregisters correctly when its owner is destroyed first.

Tests should cover several cases. Freeing the main menu must clear the bar and leave no items. Freeing a menu item must hide and disable its bar item and post kRebuildMessage only when the bar is not being destroyed and has a handle. A menu that is both child and assigned child must still notify after one field lets go. Freeing skin data, image lists, popup menus or the popup form must clear the pointer in each control whose override is removed.